Several file-conversion operations that need a second file are refused today. These are scale-to-markers, subtract, multiply, normalise by a power file, function sequence (SCLOFS) and mixing ratio. Users cannot run them from the conversion dialog. The channel settings also lack the values that ramp peak finding, evenly spaced marker creation and power-file normalisation need to remember between uses. These operations should work, with sensible starting values.

Right now CnlRecord holds the ramp file name and a few jump and transition counts, PtsAve and PtsFsr, but nothing for the calibration dialog's peak finding. There is no cutoff fraction, no invert option, no FLOAT MIN or SCALE DIFF choice, and no start, end and step for the CREATE button's markers. The normalisation N = Vm (S − Vs) / (P − Vp), zero below the cut Vc, has no home for its power file name or its constants either. In the conversion dispatcher these IDs are flagged false and fall to Declined. I flip them to true and route them to the new handlers, and those handlers need these settings to read from.

I add the fields with in-class defaults so every record starts usable. The cutoff defaults to one third. FloatMin is on, and ScaleDiff wins whenever both are set. MkStep is 100, MkStart and MkEnd are 0, NrmVm is 1, and the power file is "UVPowPDF", a 200-byte buffer like RampFlnm. Flags stay uint32_t, like the other record fields. How the record is saved and loaded probably needs a look, so the new fields get read back correctly. Tests should check the starting values, and should check that subtract and multiply against a second file give the expected output.